When an inline style whose text is wrapped in braces comes back from the editor unedited, the braces go back into the attribute. An edited style comes back as the bare declarations. The unedited case should do the same and keep everything inside the braces, so the attribute never holds a braced block.

In InlineStyleResult, once the host text is known to be a single rule and the editor text matches InlineEditorText of the host, the code returns SingleQuoted(hostText). That gives the host's text byte for byte, braces included. An edited style goes through InlineStyleOf and probably comes out without braces, so the two paths disagree. I want to strip the braces only on the unedited path and keep the rest of the host text (layout, comments, odd characters) as it is. Routing it through InlineStyleOf would lose that fidelity. The several-rules branch must keep returning hostText untouched, so I leave it alone.

The helper trims blanks and checks that the first character is '{' and the last is '}'. If not, it returns the host text untouched, which keeps the byte-for-byte cases such as the trailing NUL and CRLF layout. Text shorter than two characters also passes through. Inside the braces I trim blanks again. SingleQuoted then still turns double quotes into single ones. The tests should pin "{ color: red }" coming back as "color: red" and a CRLF-padded braced block with a double-quoted value coming back as "color : 'a'". The empty string should still come back empty.